When a run shows a message or an input box while the busy pointer is up, the user should see a normal arrow over it, because the box is waiting for them. Once they answer, the busy pointer should come back. Today only the custom message form tries to do this. The standard message box, the input box and the file pickers keep the busy pointer.

Right now frmMsgCom::Esegui checks whether an override cursor exists. If one does, it pushes Qt::ArrowCursor, calls exec(), and restores the cursor afterwards. It does this whenever any override is active, even one that is already an arrow, so it stacks a useless extra layer. It is also the only place that handles the pointer while a box waits. DialoghiQt::msgBox, inputBox, sceltaFile and sceltaFileFiltro open their dialogs without touching the cursor, so the busy pointer stays over them.

Copying the same check-and-restore pair into each of those places would repeat code, and an early return could skip the restore. I would rather have one RAII guard in UtilForm, called AttesaUtente. It pushes an arrow only when the current override exists and its shape is not already an arrow, and it pops the arrow in its destructor. Esegui then just declares the guard before exec(), and the DialoghiQt entry points do the same. A test should set WaitCursor, answer a msgBox, and check two things: the box saw ArrowCursor, and WaitCursor is back afterwards.